In the field-width tests, the check that a field's bounds sit inside its declared width range, along with its failure message, is written out twice: once for the row-level bound and once for the grid column's bound. The two copies can drift apart, so a change to the rule or to the message might land in one place and not the other. I want a single definition of the range rule and its message, used by both checks, with the test behaviour left exactly as it is.

At present, two spots in the test slot check the same condition. After `r.RowBound()`, and again after `BoundOf(c, &lo, &hi)`, each one runs `lo >= r.Width.Min && hi <= r.Width.Max` inside `QVERIFY2`. Each also builds the same `QStringLiteral("%1: %2..%3 in %4..%5")` message from `r.Field`, `lo`, `hi` and the two width limits. Nothing is broken. The problem is that the rule and its message exist in two copies that nothing keeps in step.

I plan to add two small free functions beside `BoundOf`, near the top of the file. `Within(r, lo, hi)` returns the inclusive containment test, and `WidthText(r, lo, hi)` returns the formatted message. Both call sites then become `QVERIFY2(Within(r, lo, hi), qPrintable(WidthText(r, lo, hi)))`. A macro could also fold the whole `QVERIFY2` into one line, but that hides the assertion and makes failures harder to trace. Plain functions keep `QVERIFY2` visible where it is used, so it still reports the right line.

The comparisons have to stay exactly as they are: `>=` on `Min` and `<=` on `Max`, so a bound equal to either limit still passes. The argument order in the message must also be kept. `qPrintable` on the returned temporary lasts for the whole `QVERIFY2` expression, so that use is fine. No other code needs to change. The existing assertions already pin the behaviour, and the test should pass unchanged, including the later `Keeps` checks at `lo`, `hi` and `hi + 1`.